Rounding each part of a complex n-th root to twelve significant digits is slow: every part is formatted to text and parsed back. I want the same rounded values, bit for bit, without the text round-trip, because this sits on a hot path.

Today `round_root_part` zeroes a part whose size is below 1e-12 times the modulus. Otherwise it calls `value_format(x, ".12g")`, turns the text back into a number with `value_float`, and adds 0.0. That builds a string value and goes through the generic format and parse machinery for every root part. For a finite float I can do the same thing with `std::to_chars` in scientific form with 11 digits after the point, which gives twelve correctly rounded significant digits, and read it back with `std::from_chars`. The ".12g" form may choose fixed notation rather than exponent form, but the digits are the same. Both parses are correctly rounded, so the resulting double should be the same.

Non-floats and non-finite values (inf, nan) keep the old format-and-parse path, so their behaviour stays exactly as it is. A 32-byte buffer is ample for a sign, twelve digits, the point and a three-digit exponent. The final `value_add` with 0.0 stays in place, which still turns -0.0 into +0.0. A test should compare the new path against float(format(x, ".12g")) over many doubles, including ones with large and small exponents, ones that round upward across a power of ten (such as 9.9999999999996), and negative values.